The transfer engine's full-transfer test asserts the exact log text of a whole cycle, starting with kStartLog, and the end-to-end test's CycleLog asserts the same text. Every wording change to the log then has to be made in two places, and the two can drift apart. The full log text of a cycle should be pinned in one place only, the end-to-end test. The engine test should keep checking timing, commands, buttons, mixer and phase.

FullTransferInOrderAtItsTime in the TransferEngine test runs ScriptFullTransfer and checks a lot. It checks the second call number ("1240"), that callActive and transferAllowed are cleared, the button trace, and, per its comment, the commands, mixer and phase. It also compares s.log.Text() against kStartLog followed by every "=>" line of a cycle, from "incoming call rings" through "finished" and "wait for incoming call". HalvaneE2eTest's CycleLog covers that same full-cycle text. So any change to a log message means editing two expectations that say the same thing, and in two styles that can slowly diverge.

I'm dropping the log assertion from the engine test and leaving CycleLog as the single owner of the whole-cycle text. The alternative would be a shared constant used by both tests, but that couples the unit test to end-to-end output it doesn't need to check. The per-millisecond button and command traces already pin the ordering here. I'll reword the test's leading comment so it no longer claims to cover the log and points to CycleLog instead. Before removing anything I still need to confirm that CycleLog really asserts every one of those lines, so no coverage is lost. Other engine tests may also compare whole-cycle log text and probably deserve the same check.